The tray icon redraws and resets itself on every tick of the ring animation, even when nobody can see the animation, such as when the app starts hidden at login. That wastes work and keeps the panel busy. When the app sits in the tray alone, the icon should change at most about once a second. It should still follow at once while the popup menu or the main window is on screen. The icon should also blink during alerts like an attack, and show the request icon steadily while a question waits.

Today the tray listens to four state signals: colour, ring phase, pending question and filter active. It coalesces them with a flag, iconaDaRifare_, and a queued invokeMethod, so several changes in one event-loop turn produce a single redraw. Nothing limits the rate beyond that. The ring phase steps on its own timer, so every step re-renders two pixmaps and calls setIcon. That happens even when the icon would look the same, for example when a question is pending and the request glyph covers the ring entirely. There is also no reaction to the new alert blink state, lampeggioAcceso.

I'll replace the flag with a single-shot QTimer, rinvio_, wired to aggiornaIcona, and route every signal to one richiediIcona slot. The blink signal joins the list. If the timer is already running, the request is absorbed. Otherwise it fires after 0 ms when the animation is visible or no icon has been set yet. In the other case it waits for whatever remains of intervalloNascosto since the last icon, clamped at zero with std::max, and timed by a QElapsedTimer that aggiornaIcona restarts. A 0 ms timer keeps the old "once per turn" behaviour for the visible case. Visibility means the menu bar popup is showing, or the followed window is shown and not minimized. That needs a seguiFinestra hook, which main has to call. main also gains a --nascosta start that skips showing the window, and that is exactly the case the throttle serves.

Inside aggiornaIcona I'll compute a small Aspetto value: colour, ring on, phase, and a request flag. The request flag is true while a question waits or the blink is lit. If it equals the last one, or both old and new show the request icon, I return without touching setIcon. This drops ring-phase changes under the request icon. It also means a blink "off" half only costs a draw when it actually changes the picture. Aspetto needs an equality operator.

Edge cases: the first call after construction must draw immediately, which is why an invalid ultimaIcona_ forces zero delay. A minimized window counts as hidden. finestra_ may be null in tests, so it must be checked. I'll keep a counter, impostate_, behind an accessor so tests can count real setIcon calls, and expose the icon itself.

The tests should pin two things. With the popup shown, the icon alternates between request and normal on each blink interval and returns to normal after the alert. It then stays on request across several blink steps while a question is pending, and clears once the question is answered. With nothing visible and the ring stepping fast, the number of icons set over a couple of seconds stays at roughly one per second but is still at least one.